The game's tests and sources have drifted from the project's formatting style. Struct definitions are crammed onto a single line. Long calls and initializer tables run past the column limit. Trailing comments are padded with hand-aligned runs of spaces. Constructor initializer lists are packed together, and include blocks are out of alphabetical order. Running the formatter over the tree produces a wall of unrelated churn, which hides real changes in review. The code should be brought into line with the formatter's output so that future diffs show only intentional edits, with no change in behaviour.

In this test file, several spots do not match what the formatter produces. The `prova::Quando` call in `IlRecordVaDallaFinestraAlFile` puts its lambda on the same line as the predicate. In `RilasciSbagliatiTornanoAlPosto`, the trailing comments after the `Trascina` calls are padded with extra spaces to line up in a column. In `GuidaPerLivelloETornaIndietro`, the local `struct Caso` is written on one line. The level-1 entry of `casi` also packs the level number and the first colour onto a single over-long line. None of this is wrong for the compiler, but it sets these lines apart from formatter output, so any future formatting pass would touch them.

I am not rewriting any logic, only reflowing. I could hand-tune each spot, but that invites the same drift again. The point is that the code should equal the formatter's output exactly. Concretely, I break the second lambda argument onto its own line and indent it under the opening parenthesis. Each trailing comment gets two spaces before it. The struct gets one member group per line. The level-1 initializer gets `1,` alone on its own line, followed by the two colour braces. The comment on the right-mouse-button drag already sits at two spaces and stays as is. The expected colours, the drop offsets and the assertions keep their exact values.

The same cleanup has to happen in the other files. That means wrapping the long `isdigit` condition and the tick JSON strings in the binding tests, and expanding the `Caso` structs in the layout and snap tests. The hand-aligned comments and the snap table rows get re-packed. In the window source, the constructor initializers go one per line and the `CreaBottone` continuation lines are re-indented. The includes there get sorted, and `<FL/x.H>` moves up with the other FLTK headers. That header carried a comment saying it had to come last because its macros clash with names in the headers above it. So the reordering needs an actual compile check rather than trust, and if the build breaks, that include has to be fenced off from sorting instead.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before. A second formatter run should then produce no changes at all.